The test fakes for the platform layer (the scripted random source, the fake locale and clock, and the recorders for sound, message boxes and links) are written in a longer style than they need to be. Each is a class with a public section, and a few have extra member layout or control flow around a single line of behaviour. Together with the tidy-up of the locale and window tests, the fakes should become shorter and easier to scan. Their behaviour and the names tests use (script, date, numbers, now, preloaded, played, shown, handedOver) must stay exactly the same.

Every fake here derives from a platform interface and exposes its state as public members that the tests poke directly, such as script, date, now and played. The only exception is ScriptedRandom's engine_, which sits under private. Declaring each one as a class with a public: line and public inheritance adds noise. A struct gives public inheritance and public members by default, so switching to struct drops both keywords with no change in meaning. Keeping final and override stays worthwhile, because they still catch signature drift against the interfaces.

ScriptedRandom's next() returns the first scripted value if any, and otherwise takes the mt19937 output shifted right by 8 and scaled by 0x1p-24f, which gives a value in [0,1). I can fold this into a single conditional expression. The order matters: the empty-script branch must use the engine and the other branch must call takeFirst, so scripted values still come first. The engine loses its underscore and its private section and becomes public. No test should depend on that, but I still need to check for callers. reseed keeps seeding it, and it still starts from seed 1. RecordingSound's two lists can share one declaration.

No behaviour should change, so the existing locale and window tests are the check: the scripted deal order, the fake date of 5 December 2026, and the recorded sounds and messages all have to read the same as before. I will rebuild and look for any use of engine_ elsewhere.